The drain pipe-hydraulics dialog and the drainage sheets use different Manning roughness values for the same pipe material. Today the dialog shows cast iron at 0.013 and steel at 0.012, while the sheets use 0.012 and 0.011. A user who checks a sheet's drain in the dialog gets different fillings and velocities. Cast iron, steel and plastic should use one roughness each, matching GB 50015, so the dialog and the sheets size pipes alike.

Right now each dialog material carries its roughness as a fixed string ("0.013", "0.012", "0.009"). The sheets take theirs from manningN in the drain-materials code, and for cast iron and steel that gives 0.012 and 0.011. Two copies of the same physical constant have drifted apart. The cure is to keep one source. I'll store an integer nCode (n times 1000) in the info struct and fill it from manningCode for cast iron, steel and plastic. Then a header-level function, drainHydraulicsRoughness, formats it as the box shows it, rounded to three places. Concrete stays a local 13, because the dialog deliberately starts the sewer at 0.013 and lets the user edit it, while the sheets use 0.014. An integer keeps the table constexpr and avoids float text drift.

The sheet values themselves need correcting to GB 50015: cast iron 0.013, steel 0.012. That changes the ladder capacity fixtures. The dialog's callers, buildControls and onOption, switch to the new function. Tests should check that each shared material's dialog n equals manningN. A DN100 dialog row at 0.02 carrying 3.72 L/s should match partFullSearch's filling and velocity. Plastic is compared on n only, since its labels mean different diameters in the dialog and the sheets. The cast-iron worked example should give about half full and about 0.93 m/s.